Deleted-file recovery describes where a deleted entry's slot lies in its own way: an absolute root sector or cluster plus an offset. It also has its own code for reading that slot and for finding a directory's first cluster from a path. Every other directory reader and writer names slots differently, so the two can drift apart. Users also get no slot number for a listed entry. Restore only refuses a live entry with the identical raw name, even when a different live entry would be listed the same way and confused with the restored file. Recovery should name slots the way the rest of the directory code does, list each entry's slot number, and refuse those lookalike conflicts.

Right now each DeletedFileEntry carries an EntryLocation. It holds an isRootDirectory flag, an absolute sector or cluster number, and an offset inside that unit. The recovery code has its own readSlot, which checks sectorIsStorable or clusterIsStorable and the 32-byte range by hand. It also has resolveDirectoryCluster, which turns a path into a first cluster and returns nothing for the root. Meanwhile DirectoryStorage already walks a directory's units and reports a SlotLocation made of a unit index counted from the directory's first unit plus an offset. So there are two ways to name a slot, and only one of them is tied to the storage that reads and writes it.

I'll drop EntryLocation and make DeletedFileEntry hold the storage's slot index along with a slot number counted from 1. That number comes from DirectoryStorage's byte offset divided by the slot size, plus one. I'm renaming SlotLocation to SlotIndex and documenting it as the one way to name a slot. I'm adding byteOffsetOf, unitSize, slotNumber and writeUnit to DirectoryStorage, so restore can read, check and write the slot through the same storage the listing used. I'm not patching readSlot to translate between the two schemes, because that keeps the duplication. parseDeletedEntry no longer needs a location or bytesPerCluster passed in; it takes the image and asks it for bytesPerCluster.

The recovery code then needs a helper that builds the storage for a path. For the root it has to check that bytesPerSector is non-zero and that the whole root directory, rootEntryCount times 32 bytes from the root's start, fits in the image, just as a listing requires. For subdirectories I'll probably resolve through PathResolver instead of the private resolver. Restore's name check should treat a live entry as a conflict if it has the same raw name or would be listed alike, with the help of NewEntryName and DirectoryTable. The header comment needs to say this. DirectoryReader moves to slot runs, and callers of the old parseDeletedEntry signature will need updating.

Tests should check slot numbers for root entries and for entries past the first cluster of a subdirectory. They should check a truncated image whose root does not fit, which must list nothing without throwing. Restore should throw encodingError for a lookalike live name and headerParseFailure when the slot has changed since the listing.